When the update command stops early, the message it keeps in its report copies the terminal text word for word, including the program's name and colon at the start of each line. Readers of the report, such as JSON output consumers, want only the message itself. The terminal output should stay as it is.

Right now Stop sets m_report.outcome, m_report.reason and m_report.message, then prints the same message to standard output or m_err. The message is built for a terminal, so its lines probably begin with kName followed by ": ". That prefix belongs in terminal output but is noise in a stored report. I could change every caller to pass two strings, but that touches many call sites and they could drift apart. I would rather keep one message and derive the report text from it in Stop. The printed message stays untouched, so terminal output does not change.

The helper walks the message line by line and drops the prefix only where a line starts with it. A name appearing mid-line stays. Newlines are kept, and a trailing newline survives because a newline is appended whenever a line ends before the message does. Empty messages must also work. Tests should cover a multi-line message with the prefix on only some lines, a line with the name mid-line, a trailing newline, and an empty message.